When qvora runs from a script on the offscreen platform (for example with /e or /d plus /x), any message box, question, file dialog or the "files already altered" warning before enabling a mod waits for an answer nobody can give, so the script hangs. Without a screen, each message should go to standard error. Every question should take the answer that changes nothing, and enabling over altered files should be declined. Scripts must always finish.

Today TQtDialogs::MessageBox always builds a QMessageBox and runs it, RunFileDialog execs the QFileDialog, and TfrmMainForm::EnableMod calls frmFilesAltered->exec() directly. On the offscreen platform none of these can be closed, so a command-line run that hits a refusal or the altered-files warning never returns. TApplication::ShowError already handles this with its own platformName() check and prints to stderr. I want one shared IsHeadless() declared in the dialogs header, and I want ShowError to use it too. When there is no screen, MessageBox writes "qvora: title: text" to stderr and returns No, Cancel or Ok, depending on the buttons. The file dialogs return empty, which callers already treat as a cancel.

The warning window is the awkward part. EnableMod calls exec() on it directly, so it bypasses TDialogs, and scripted tests cannot intercept it. I am adding ExecWarning(window, report) to the TDialogs interface. The real version declines when headless and prints the report, with CRLFs flattened, plus a note that nothing was enabled. The test fake still execs the real window so existing tests keep pressing its buttons. A new command-line test should pin two things. Enabling ModB over ModA's file prints 0, the stderr text names the altered file, and only ModA stays active. Disabling ModA with a dependant prints 0 and a stderr refusal.